The error-diffusion loop in Ditherer::Diffuse is written out twice, once for the SSE2 build and once for the scalar fallback. Each copy walks K::kTaps, checks the via-cell guard and computes the destination pointer. Only the final accumulate differs, so any change to tap handling has to be made in both places, and the two copies can drift apart. I want one shared loop, with only the per-channel accumulation depending on the build, and no change in output on either path.

Right now, after computing the quantization error, Diffuse goes one of two ways. With __SSE2__ defined it builds an __m128 error from want and entries_[k], scaled by scale. Otherwise it builds a three-float error from want and palette.colors[k], scaled by strength. Each branch then has its own "#pragma GCC unroll 16" loop over K::kTaps. That loop skips a tap whose via cell differs from its target when vx is out of range, vy >= h, or the kinds entry at that cell is not kDraw. It then finds `to` in rows[tap.dy] at offset (x + tap.dx*step + kMargin)*4. Both loops do exactly this. The only difference is the write: one _mm_storeu_ps of to + error*weight, versus three scalar adds.

I plan to close the preprocessor block right after the two error definitions, so the tap loop is written once. Inside the loop body I put a second small #if around the accumulate step. I considered a helper or lambda to hide the SIMD/scalar split, but a local #if keeps `error` with its two different types in plain scope. It also leaves the unroll pragma and the inner loop's shape as they are, so codegen should not change.

The risky part is the brace and #endif placement. The loop's closing brace has to sit after the inner #endif, or one of the two builds will not compile. Nothing else should change, since the error math and the skip conditions stay identical. A test should compare dithered output against reference results, built once with SSE2 and once without. It should cover taps whose via cell is off the image edge or not kDraw, with both signs of step.